A file inside a Character Animator project folder (for example, a take under "Ch Media") shows as plainly "Unused" when no timeline refers to it directly. This hides that a timeline uses the project. Such files should still read "Unused", but their tooltip should flag them for review and name the project.

Today `setNeedsReviewFlags` marks review flags on `mediaFiles` only from what `projects` report. A Character Animator recording sits under the .chproj's folder, and timelines reference the project, not its takes. So `usageMark` for such a take gives the plain "Unused" pill and triangle symbol, and nothing says that deleting it could break a puppet. I will extend the flagging to draw on the list's own usage too: when a used media entry is a Character Animator project, the files carrying that `characterAnimatorProject` get the review flag. The pill text stays "Unused" because no timeline names the take directly. Only the tooltip changes, and it names the project by its base name. While I'm in here, the merged relative-candidates map becomes a `RelativeCandidates` type built by a shared helper. Its declaration in the header and the candidates variable in the import scan need updating.

The test should pin down three things: a take whose `characterAnimatorProject` is set still reads "Unused", its `symbolTooltip` matches the exact review wording with curly quotes around "Puppet", and the existing unused CSV case is unaffected. I still need to check how the tooltip learns the project is used. It probably comes from the review flag set upstream, and the test fixture may need that flag set explicitly rather than only the project path.